The "uma vítima a cada ..." interval text currently has no way to know how fast the count is rising at a given moment. When an hourly distribution is in use, the odometer climbs faster in some hours and slower in others, and in hours with no share it does not climb at all. The interval text should follow that actual pace: the plain daily rate when no distribution is active, the current hour's share when one is, and no interval when the hour has no share.

Right now the header offers todayCount, which gives occurrences so far today. It works either by the clock alone or weighted by the hourly table: every earlier hour counts in full, and the current hour counts in proportion to the seconds elapsed. It also offers accumulatedCount, which adds the whole past days of the month or the year. Neither one gives a rate. So whatever builds the interval text in core/intervaltext.h probably divides a day by dailyRate, and that is wrong once useDistribution is on.

I will expose the pace as occurrences per day at a given hour, meaning the odometer's hourly rise times 24. That keeps the unit the same as dailyRate, so the interval code can take either number unchanged. Without a distribution the function returns dailyRate at every hour. With one, it returns the hour's share of the day, scaled so that the 24 hours average back to R. I add a convenience form that takes the hour from in.now, because callers almost always want "now".

An hour with no share must give 0, and the interval text then has to handle zero rather than divide by it. That caller still needs a look. Hours outside 0 to 23 are a contract violation, but clamping or returning 0 is cheaper than an out-of-range read. Mode (Dia, month, year) should not affect the pace, since accumulation only adds whole past days.

Tests should pin down several cases. Without a distribution, the pace equals R at each hour. With a flat table, the pace equals R. With a skewed table, the paces sum to 24·R. A zero-share hour gives 0. And dailyPaceNow must agree with dailyPaceAtHour at in.now's hour. The comment realignment in the structs is only cosmetic.